Sending mail through our SMTP session waits for the server to answer every envelope command before sending the next. With many recipients, or on a slow link, each one costs a full round trip. Servers that offer PIPELINING in their EHLO answer should get MAIL FROM, the RCPT TO commands and DATA together, with the replies matched in order. A refused sender or recipient must never let the message reach only some recipients. Servers without PIPELINING keep the one-command-at-a-time conversation.

Today the session sends MAIL FROM in StartTransaction, moves to SmtpState::MailOrRcptSent, and then waits. OnReply switches on sessionState and sends the next RCPT TO, then DATA, only after each 250. AfterEhlo already reads the EHLO keywords to check for STARTTLS, so I can look for PIPELINING in the same place and record it whenever an EHLO is answered. The flag and the rest of the group state also have to be cleared in OnServerConnect.

I am not adding a separate pipelined state machine. I keep StartTransaction's MAIL FROM and, when pipelining is offered, follow it with a group. The group is filled while fewer than kWindow commands are in flight, first with the RCPT TO commands and then with DATA once no recipients remain. A cap, here 16, keeps the client from flooding a server or overrunning its own buffers. While a group is running, OnReply hands each reply to a handler that counts answers in order. The first answer belongs to MAIL FROM. A RCPT TO may also be answered 251. The first refusal is kept as status text, using SmtpFailureText and the port-blocking hint, and once a refusal is recorded nothing more of the group goes out. If DATA was already in flight and still gets 354, sending the text would deliver to only some recipients. I close the connection instead, so the server drops the transaction.

The existing tests use an EHLO reply that advertises PIPELINING, so they should strip that line and keep testing the sequential path. New tests should cover a group going out in one write, the window limit with more recipients than fit, a refused RCPT in the middle of a group, and DATA answered 354 after a refusal leading to a close with no message text.